The AGC handles bursty input badly. During silence between bursts the gain climbs to its bounds, then the next burst arrives hugely over-amplified and takes the normal slow loop to come back down. I want three optional per-loop settings, shared across a bank: a ceiling on the gain, a gate that holds the gain when input power is below a level, and a fast attack that corrects a large overshoot at once. All must be off by default, so existing behaviour and saved states stay exactly as they are. The settings must survive saving and restoring state, and the settling-time estimate must be available for a configured loop.

Today agc_t holds the parameters and loop state from ref_db through flags, which the state blob copies as is. A static_assert pins flags at offset 84 and tlm at 88. After those come the telemetry pointer, the two probes and the 32-byte pending chunk of agc_stream. agc_state_bytes reports 120 (version 3) or 152 (version 4, while a chunk is pending). The parameter X-list ends with gain_update_period, the one `own` parameter. Nothing limits the gain below its own bounds, holds it during silence, or lets an update skip the loop filter on a big jump. That is why bursts go wrong.

The new fields are max_gain_db, gate_db and attack_db, all doubles. I cannot put them inside the ref_db..flags run, because that run is the byte image of versions 3 and 4, and the asserts exist to keep it fixed. So they go after pending, as one contiguous run. A new assert says attack_db sits 16 bytes after max_gain_db, so the blob code can copy all three with a single 24-byte memcpy. In the X-list they are `shared`, because a bank configures them once for all channels.

For "off" I use values that make each test a no-op: +inf for the ceiling, -inf for the gate, +inf for the attack threshold. NaN should also read as off, which the kernels will need to respect wherever they compare. I define the off values as macros on INFINITY, which means the header now needs math.h. agc_create sets all three off.

For the blob, the rule is that a loop with everything off produces exactly the old version 3 or 4 blob, so existing readers and stored states are untouched. The off check compares the three fields bit for bit against the off values. Any other bit pattern, NaN included, gets the new version 5 blob of 176 bytes: the 152 bytes of version 4, with done 0 when nothing is pending, then the three doubles at 152, 160 and 168.

agc_set_state must accept all three versions. A version 5 blob may hold done 0 or the usual 0 < done < len. Restoring a version 3 or 4 blob must switch the burst settings off rather than leave stale values. The header comment and the enum both need the new size.

The settling query currently takes only loop_bw, alpha and flags, so it cannot see the new settings. I'll add agc_settling_samples_like, which takes a record and keeps the query's own definitions of ref_db 0 and an update every sample.

The bank configure path, the block and per-sample kernels, and the scalar reference probably all need the new behaviour. Those still need a look. Tests should cover these points:
- A fresh record has the settings off and a 120-byte state.
- Turning attack on gives 176 bytes and version 5.
- With attack at 6 dB, a -60 dB error settles in 1 sample.
- With attack off, the _like query equals the plain query.
- The randomized bit-exact checks run with the settings off, ordinary and extreme, including NaN and infinities, so the kernels match the reference everywhere.